When the simulated chip is stood back in its past and then goes on differently, for example because a program swap replays nothing, the sample observers still hold what they heard of the old future. A recorded history then mixes two timelines. Observers should be told where the chip forked, so they can drop what came after that sample.

The observer interface in this header gives SampleObserver only Loading and Loaded as hooks beyond the per-sample ones. SampleObservers fans each call out to its list in the order the observers were added. Nothing tells an observer that the chip went back to an earlier sample and carries on from there anew. HistoryRecorder therefore keeps samples from a future that no longer exists. I'll add a virtual Forked(uint64_t samples) with an empty default, so observers that do not care need no change. SampleObservers forwards it like Loaded does. The sample count is uint64_t, which means adding <cstdint> here instead of relying on some other include to bring it in.

HistoryRecorder overrides Forked. When the fork lies before its last sample, it drops up to stored_ frames and rewinds next_ around the ring. It also bumps layouts_ so readers drop their stale samples. When samples >= lastSample_ it changes nothing. SimulatedChip::Swap calls Forked when the past is behind. A test should fork in the middle of a recorded history and check that the stored count and the newest sample both fall back to the fork point. A second test should check that forking at or beyond the newest sample changes nothing.